A large upload sent slowly to a worker while its body is still arriving gets cut off by the request deadline. The deadline counts from when the request was taken, so a body that keeps arriving in pieces, each well within the idle timeout, is still answered as expired once the whole transfer outlasts the request timeout. The deadline should instead count from the body's latest arrival, so steady slow uploads are saved whole.

Today PosixHost::StartPreparedDeadline arms the POSIX timer once, right after it builds the TimerDeadline, and nothing can ever re-arm it. The thread-based fallback is the same: it waits one fixed span on a condition variable and then fires. Neither has a way to push the deadline back. I want Deadline itself to be able to count its time again from now, through a Restart method that both the timer and the thread implementations provide. For the timer, calling timer_settime again with a fresh it_value is enough to replace the pending expiry. I'll keep the seconds in TimerDeadline, arm the timer from Restart, and call Restart from the constructor instead of arming it in StartPreparedDeadline. That way the first arming and every later one go through the same path. For the thread deadline, Restart sets a flag and wakes the wait, and the wait loops as long as the flag is set.

The request side needs wiring as well. The FastCGI request gets a hook that fires after each wait for more body ends, and the request deadline host forwards it to the deadline if one is still live, since Stop may already have reset it. The stall test should send a body in pieces with a gap between them that stays under the idle timeout, over a total time longer than the request timeout, and expect the body to be saved whole.